Every exported call currently runs the full handle check: a sharded registry lookup under a mutex, then the object's own lock. Hot calls made repeatedly on the same handles should be cheaper. Dead, damaged or foreign handles must still be rejected exactly as they are today.

Today each export unwraps its handle through VorHandleRegistry::Check, which takes a shard mutex and the object's lock. The plan is a per-thread cache of handles known to be live, kept valid by a global destruction counter: a cached entry stands only while the counter still has the value it had when the entry was made. That only works if every path that kills an object, or changes what the check inspects, bumps the counter. So ~VorBase must call NoteDestruction. Decrement must also call it before `delete this`, so the bump happens before the memory goes away; the destructor's own bump is then a second one, which is harmless. SetTagForTesting and ClearSelfForTesting change tag_ and self_, which the check reads, so they must bump the counter too. Otherwise a cached entry would keep calling a deliberately damaged object live.

ClearSelfForTesting is inline in the class header. That header is probably included by the registry header, so the body moves out of line rather than pulling the registry into the base header. A thread-local cache keyed on the destruction counter is cheap and needs no extra locking. Tests should pin down two things. A stale handle is rejected on the same thread that just released it, even though that handle was cached. After ClearSelfForTesting, a cached handle reports kVorHeaderInvalid, and after SetTagForTesting it reports kVorArgumentInvalid.